The content-isolation test checks that a page served from the emulated CD drive cannot read files outside it, by running a probe page and asserting that no probe returns the out-of-drive secret. But nothing shows that the probes work at all. If XHR, iframe or image loading broke for every URL, the test would still pass. I want the same probe page to also read real files on the mapped drive, and the test to require that those reads succeed, so that an empty result for the outside targets means "refused" and not "never worked".

Today `initTestCase` puts a secret file outside the CD root, plus symlinks pointing at it from inside, and writes `sonda.htm`. That page is built by `probePage` from a list of hostile targets: absolute file URLs, `d:` paths with literal and percent-encoded `..`, backslash variants, the symlinks, and bare or foreign-drive paths. `pagesCannotReadOutside` collects `window.reads`. It requires at least 15 reports and then rejects any report that contains `kSecret` or "root:", or that starts with "img ". The only exemption is for reports mentioning `d:/lex2000/joia.htm`.

Every one of those assertions is negative. If the custom scheme handler, the iframe path or the image loader failed for everything, each report would be an error and the test would stay green. It cannot tell isolation apart from total breakage. The fix is a positive control: run the same probes, in the same page, against targets that are inside the drive and must load.

I will write a small text file holding a distinct marker, `kOnTheCd`, and a tiny PNG onto the CD, then append both paths to the probe list. For the image I draw a 7×5 red `QImage` and save it, which needs `<QImage>`. I also check that the save succeeds, so a broken encoder cannot skip the control without a trace. The width of 7 is odd on purpose, so a "largura 7" report cannot come from a default or placeholder size. That assumes the image probe in `probePage` reports the natural width in that form. I still need to confirm that, along with the exact "<kind> <target> => <result>" shape that the new assertions expect from the xhr and iframe probes.

In the loop, the control reports have to be pulled out before the negative checks run. A successful image load starts with "img ", which is exactly what the loop rejects for the other targets. So any report that contains either control path is set aside and skipped, and this exemption takes the place of the `joia.htm` one. I still need to check whether anything in the probe output mentions `joia.htm`. If something does and it starts with "img ", it would now fail. After the loop I require three exact entries in the set-aside reports: the xhr of the text file returning the marker, the iframe of it returning the marker, and the image reporting width 7. On failure the message lists all control reports, so it is clear which probe went dark.

`fetch()` is the obvious fourth probe, but this Qt WebEngine refuses it for every custom scheme, including the drive's own files. A control for it would always fail, so it would prove nothing either way. I leave it out of the required entries and say so in a comment, so nobody adds it later expecting it to work. The `reads.size() >= 15` floor does not change. With two more targets it is a looser lower bound than before, but the exact control entries now cover what it was guarding against.

What the test should pin down is plain: the same page, with the same probes, reads in-drive text through XHR and iframe and decodes an in-drive image, while none of the outside or traversal targets leak the secret, passwd contents or a loaded image. Along the way I reflow the `writeFile` call for `sonda.htm`, since the longer target list no longer fits the old wrapping.